The setup wizard's window class is called `Install` and lives in `install/install.h`. That name says nothing about what the class is, and it gets confused with the installation itself, the Install.inf file and the command-line, unattended side of the installer. The window should carry a name that says it is the installation window, and its header should match. Everything that uses it should follow: the installer's entry point, the accessibility tests, the shortcut and uninstallation tests, and the medium tests. Behaviour must not change in any way.

Today the wizard's window type is `Install`, included from `install/install.h`. The installer's `main` calls `Install::prepare_application()` and then builds an `Install` and calls `demarre()` and `show()`. The tests build the same window on the stack. They install a repondeur through the static `Install::set_repondeur` so that message boxes are answered without a user, and they use helpers that take `Install&`. In this accessibility test the window is examined under the name "Install". Its `OptionDépart(1)` and `OptionDépart(2)` choices are checked, and `prepare_application` is expected to set the application name to "Assistant installateur" while the window title is expected to be "Ephem".

I am renaming the type to `FenetreInstallation` and the header to `install/fenetre_installation.h`. I am not adding an alias under the old name. A clean break makes the compiler find every use, and a leftover `Install` would keep the ambiguity this rename is meant to remove. The rename is purely textual. The static members `prepare_application` and `set_repondeur`, `demarre`, the child object names and the strings the tests compare all stay exactly as they are. The "Install" label passed to `examine` here is only a tag for reporting, so I leave it alone.

The installer's `main` needs the new header and the new name under `orbilune::`. Each test file that includes the header or names the type has to follow, including the helper signatures that take a reference to the window. Two test files also move, and one of them has its moc include become `test_fenetre_installation.moc`. The build files that list the header, its source and that test probably need updating too, and I still need to check them. No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged apart from the names.